Reading a single preference today parses the whole preference file into a full dictionary and then looks up one key. Every boolean or object lookup therefore pays to build every value in the file, which is wasteful when files are large or lookups are frequent. The wanted outcome is a way to read one key of a dictionary-rooted property list without building the rest. It must agree exactly with a whole read. If the file is damaged anywhere, in any other key or at any depth, or its root is not a dictionary, the key must read as absent, just as the full read would.

At the moment the XML reader has one recursive `value` that always builds. `dictionary` converts each key with `validUtf8`, builds the value and places it into a `Dictionary`, and a repeated key takes the last value through `insert_or_assign`. `XmlPropertyList::read` checks `withinLimits`, parses in place with pugixml, unwraps a `plist` element that must hold exactly one element child, and then calls `value(root, 0)`. `PreferenceStore::getObjectWithKey` calls `readAll()` and then `find`, so a single lookup builds everything in the file.

A lookup can stop early once it finds the key, but that is the wrong approach. The whole read counts `nodes_` against `maxNodes`, checks `maxDepth`, and rejects bad leaf text, unknown elements and a key with no value. A file that fails any of those checks after the wanted key would look readable to an early stop and unreadable to `readDictionaryFile`. The other approach, building everything and discarding the rest, saves nothing. What I want is one walk that does the same counting and the same rejections but allocates only for the wanted key. I will make `value` and `dictionary` templates on `Build`. With `Build` false, each leaf still runs `leafText` and then returns an empty `Value` without parsing dates, data or numbers. Those parse failures become opaque values, not damage, so skipping them changes nothing. Arrays are walked but not filled. Both dictionary paths take their key/value pairing from a shared `entries` helper, so the key checks and the key node count are written once and cannot drift apart.

`rootKey` does the root's own node increment and its "dict" name check itself, then walks the entries at depth 1 as `dictionary` would. The wanted entry is built and every other entry is only checked. Key matching has to follow what a whole read would store. Keys are converted through `validUtf8`, so a key with bytes that are not UTF-8 must match when its replacement text equals the query. I test `isValidUtf8` first so the common case needs no copy. A repeated key overwrites `found`, so the last one holds. A missing key gives an empty `Value`, and a damaged file or a non-dictionary root gives nullopt. `entries` hands out `text_`, which the next `leafText` overwrites, so the key has to be compared or copied before its value is read. The building lambda copies the key first for that reason.

I will split the shared front half of `read` into a `parseRoot` that returns a null node on failure, and add `readKey` on top of it. At the platform layer, `keyOwned` sends XML to `readKey` and reads binary files whole, because they are rare and small. On that path it requires a dictionary root and looks the key up. The public functions are `readDictionaryFileKey` and `parseDictionaryKey`. The latter copies the bytes because the parser works in place. `getObjectWithKey` then uses the key read, with a damaged file taken as empty. That keeps the old behaviour, in which a missing key gives false for booleans and absent for objects, and an opaque value is hidden.

While I am in the writer's hot paths, I will add a 256-entry byte class table. It lets `escapeInto` skip ordinary bytes with one lookup, and it lets `canCarry` reject control characters and check only 0xEF for U+FFFE/U+FFFF. The element and escape appends can also avoid building temporary substrings. The output must stay byte-identical: `\r` is still escaped as `&#13;` even though the table gives it class 2. Separately, `isValidUtf8` can skip ASCII eight bytes at a time.

The test should compare `parseDictionaryKey` against `parsePropertyList` plus a lookup for every case and for several keys, including U+FFFD. The cases should cover valid XML and binary input, truncated and empty input, non-dictionary roots, and damage before, after and inside the wanted value. They should also cover nesting past the depth limit in another key, repeated keys, CDATA keys, non-UTF-8 keys, opaque integers and an empty dict. Whenever the whole read gives nullopt or a non-dictionary, the key read must be absent.